Each replaceable host service (the sound layer, message pump, speech engines, sleeper, screen) has its own hand-rolled install-and-fallback code, and each behaves slightly differently. The sound layer should be swappable and restorable the same way as every other host part, so tests and the main window use one consistent mechanism.

Today the sound file keeps a file-scope `installed_layer` pointer. `Sounds()` returns it when it is non-null and otherwise falls back to `empty_layer`. `InstallSoundLayer` swaps the pointer and returns the previous one. The pump and speech-engine files repeat the same pattern almost word for word. The sleeper used a `std::function` instead, and the screen used yet another install call. I want all of these on the shared `HostPart<T>` holder, which is built with a default object and offers `Get()` and `Install()`.

For sounds, I give `HostPart<SoundLayer>` a function-local static in `SoundsPart()`, seeded with `empty_layer`. That way other code can reach the holder directly, and initialization happens on first use rather than depending on static-init order. `Sounds()` and `InstallSoundLayer` stay as thin wrappers, so existing callers keep compiling. `InstallSoundLayer` should still return the previous layer, and installing null should still fall back to `empty_layer`. Whether `HostPart::Install` actually does both still needs a look. A test should install a fake layer, check that `Sounds()` returns it, then reinstall the previous layer and check that `Sounds()` is back on the empty default.